Several test sources do not match the project's automatic formatter. Running the formatter over them rewrites lines, so every later edit to these files carries formatting noise next to the real change. This file is one of them: a wrapped initializer-list continuation in the malformed-reply test is off by one column, and the port-setting mapping test packs several value pairs onto each line. The test files should be exactly what the formatter produces, so reformatting leaves them unchanged. What the tests check, and the cases they cover, must not change.

This file's tests feed bad parameter replies into the link and map stored port settings to serial line settings. In `MalformedParameterReplyChangesNothingAndReceptionGoesOn`, the second line of the range-for initializer list of `QByteArray` cases is indented one column short of where the formatter aligns it under the opening brace. In `StoredValuesToLineSettings`, each of the four loops (`MapBaudRate`, `MapDataBits`, `MapStopBits`, `MapParity`) builds a `std::vector` of pairs with several pairs per line, hand-wrapped after a trailing brace. The formatter does not lay these out that way. It puts each pair on its own line aligned after the opening brace. When the type name is too long, it also breaks after the colon of the range-for.

The cause is only that the files' layout differs from what the formatter produces. It doesn't affect behavior, but it makes every later edit noisy. I'll take the formatter's output as it is. I could keep the compact tables by wrapping them in formatter-off comments. That would scatter exceptions through the tests, and the next person would have to keep them in order by hand. I could also restructure the tables, for instance into named arrays before the loops. That changes code, not just layout, and goes beyond what is asked. Long, one-pair-per-line tables are the cost of letting the tool own the layout, and I accept it.

The main thing to watch is that nothing but whitespace moves. Each table must keep the same pairs in the same order. That means seven baud-rate pairs including `{12345, 57600}` and `{-9600, 57600}`, six data-bit pairs, six stop-bit pairs including `"1,5"` and `"two"`, and eight parity pairs including the uppercase `"E"` and the empty string. The four malformed replies in the first test must stay byte-for-byte the same. The `<< stored` and `<< bad.constData()` diagnostics stay as they are.

The same pass reaches the other test sources, and there the care is greater. Adjacent string literals such as `"Gr\xFC\xDF""e"` get split across lines by the formatter. That is harmless, because adjacent literals still concatenate, and the split is what stops the hex escape from swallowing the following `e`. So the pieces must stay separate literals. The formatter also moves the `TextFile.h` include to the top of its test, treating it as that file's main header. That probably is fine, but the include order deserves a quick look in case some declaration depended on the old order. It also rejoins the `RunChild` signature onto one line, breaks long expressions in the compression helper, realigns trailing comments in the code-page and LZ tables, and writes `struct stat st {}` with a space. None of this should alter meaning.

No source outside the tests needs to change. I should make sure the formatter configuration these files are checked against is the one the project already uses, rather than some local default. Otherwise the result would churn again on another machine.

No new test is needed, since there is no behavior to pin down. What must hold is that the whole test suite builds and passes exactly as before, with the same case counts. Running the formatter again over these files should then report no changes, which is the real acceptance check.